Extruded solids (plain extrusions, cylinders, polygon slabs) cannot currently report that a point's containment answer stays the same throughout a small ball around it under a given tolerance. So callers cannot skip repeated containment tests near these shapes, even where the answer is obviously settled. Extrusions should give a conservative yes where they can prove it, and should never give a wrong yes, including for negative heights and for cross-sections that cannot measure distance.

Extrusion only knows its height and asks subclasses for the cross-section through contains_section. It has no way to measure how far a point sits from the section's boundary. I give it a virtual section_distance that returns a lower bound on that distance plus a side flag (inside, outside or unknown). The default returns NaN with side 0, so subclasses opt in. Cylinder and PolySlab override it and return NaN when their section's tolerance band is unreliable. I keep the solid-specific logic in the subclasses and the slab geometry in Extrusion.

The slab runs from min(0, height) to max(0, height), so a negative height still works. dz is positive beyond a cap and otherwise minus the distance to the nearer cap plane. Beyond a cap the point is outside whatever the section is, so dz alone is a valid bound. When the point is also outside the section I can use the hypotenuse with ds. Between the caps, the bound is ds if the point is outside the section, or min(-dz, ds) if it is inside. A NaN ds between the caps must return false. I pass the result to clear_of_surface with scale length(p)+radius. Tests should cover these cases: beyond a cap with an unknown section, inside near a cap, NaN between the caps, and negative height.